The struct that holds a meter's live state during a watch or run is called just `Meter`. Next to `MeterItem`, `MeterSelection`, `MeterTrouble` and other meter types, that name is vague and easy to confuse with a meter's configured definition. Rename it to a name that says it is the running, fetched state, everywhere it is used. Behaviour must not change.

Today the struct `Meter` holds both set-up facts (name, site, selection, setupError, gone) and fetched state (feedItems, text, feedItemsRead, keys). `WatchDisplay::Show` and `MillisecondsToNextTurn` take a vector of it, and so do `ShowRound`, `TellFailures` and the announcer's `AfterRound`, while `ShowMeter`, the announcer's `Announce` and the helpers `ItemsOf`, `UnreadCountOf`, `AllItemsRead`, `TakeReadState`, `ShownTextOf` and `TroubleOf` take a single one. The bare name doesn't say it is the live, per-round state, and it invites a clash with anything that describes a configured meter. I'm going to rename the struct to `LiveMeter` rather than wrap it or split its fields. A split might be cleaner later, but it would change behaviour and touch every caller's logic, and this step should stay purely mechanical.

In this file only the two signatures and the loop variable in `MillisecondsToNextTurn` change. The bodies stay the same: the early `-1` before the first round, the scroll and rotate checks, and the `listsItems` test with more than one item. The header declarations and the other files have to move with it. Any remaining `Meter` spelling, such as a forward declaration, would probably break the build, so I still need to grep for it. No new test is needed. The existing tests should compile and pass unchanged, and that is the whole check.